When the program cannot use its own directory, the built file path is wrong today. If the directory is too long for the name to fit, the path comes back as the bare directory. If the executable path has no directory at all, the path probably ends up naming a file in the current directory. Either way the program could read or write files wherever it was started from. In both cases the path should come back empty, so that start-up names the settings file it cannot open and stops.

BuildProgramPath cuts the executable path after its last backslash and appends the file's name. When the name would not fit, it currently leaves the directory alone, so the result is "C:\...\" with no file name. The current test pins exactly that, and it has to change. An executable path without any backslash is probably worse: it likely yields the bare name, which the OS resolves against the current directory. I don't want a fallback to the current directory, because that directory is exactly what we must never use. Returning an empty string gives every caller one simple signal to check. LoadSettings will test path[0], report ProgramFileName(SettingsFileIndex) with the open verb, and return 0. Other callers such as ReadTodaySelectionCount pass the path straight to ReadFileAt, and they still need a look to confirm that an empty path fails cleanly.

The test covers both cases, the over-long directory and "Oristel.exe" alone. Before each call it fills the buffer with 'x' through memset, so it proves the function really writes the terminator rather than leaving stale bytes behind. It streams the executable's length with each check so I can tell which case failed. It resets the executable path to nullptr at the end.